Two actions on the order page go wrong when something happens while their modal box is open. If the sheet closes while the quote colour chooser is up, choosing a colour crashes on controls that are gone. The colour should still be saved. The cancel confirmation can also act on a stale order. After the question is answered 是, the order should be checked again and a cancel sent only if it can still be cancelled.

In ChooseQuoteColor the chooser's modal loop keeps delivering messages, so a close of the sheet can be answered there and end the page. Afterwards the code writes the colour parts with WritePrivateProfileStringA, which is fine. Then it calls GetDlgItem(id)->Invalidate() for each of the QuoteIds, and with no window that is a null dereference. Saving the colour should stay. Only the redraw needs guarding: skip it when m_hWnd is null, and skip any control GetDlgItem no longer returns. A test should close the sheet from inside the chooser and check that m_QuoteColor and the HQColor Green entry still hold the chosen value.

CancelOrder has the same kind of gap. It takes `r` from the record LatestOrder gave before AfxMessageBox. An orders answer that arrives during that loop probably replaces the whole list, which leaves `r` dangling or its status stale. CQOrderPage::CancelSelected has the same problem, so I'll give CQOrderPage a shared static CancellableAfterQuestion. It looks the order up again by number, accepts only statuses 'a', 'p' and 'n', and shows a message before returning null otherwise. CancelOrder should take `r` from that result only after the 是, and read the status for the question directly from found->data.